Exported numbers look wrong. An amount such as 1234.5 comes out as "1.234,5" and a whole amount as "30" with no cents. Receipt numbers and customer codes get a thousands dot ("12.345", "1.013"). Amounts should always show at least two decimals, and codes and document numbers should be plain digits. This applies to text, HTML and Excel, and Excel should also put the report title at the top. A wide table exported to PDF should not cut or overlap columns. It should switch to landscape and carry the columns that still do not fit, whole, onto the following pages, with every page numbered.

Today every numeric cell chooses its own mask in `numberMask`, from the field and that one value. A display format wins if the field has one. Otherwise any non-Float, and any Float whose value is whole, gets "#,0". A Float with a fraction gets exactly as many decimals as it needs. So one column can mix "30" and "1.234,5", and a receipt number stored as a Float picks up a thousands dot because it is whole. Because the decision is made per value, it cannot be consistent down a column. It also has no idea whether the number is an amount or an identifier.

I will move the decision to the column. `cellOf` stops formatting numbers. Once `readSheet` has read every row, it computes a mask per column in a new `mask` member of `Column`. The rule has three parts. The display format still wins. Code-like fields get "0". Everything else gets "#,0." with two decimals, or more when some value in the column needs them, capped at six by `decimalsOf`.

For "code-like", every Integer, SmallInt and AutoInc counts, plus fields whose name matches a Spanish list: cod…, numero, factura, recibo, cliente, proveedor, socio, albaran, serie and so on. Name matching is a heuristic, but Factura is held as a floating value, so type alone cannot tell it apart from an amount. A per-column decimal count also keeps 1234.5 and 0.25 aligned. Always forcing two decimals would have truncated a column that genuinely carries three.

In Excel, numbers stay numbers. The column mask becomes the cell number format, probably translated as it is today, so the test expects "#,##0.00" for Total and "0" for Factura. I also want the title on the first row, with the column titles moving to the second. That shifts every row index the openpyxl script reads: header at rows[1], first record at rows[2], and the Total and Factura format checks at sheet rows 3 and 4. The header comment describing number output needs rewording to match the new rules.

For PDF, I will expose the page layout as `exportPdfDocument`, returning the `Document` from the report engine, so a test can inspect pages and items without rendering. Columns are sized to their data. If they do not fit across the page, orientation goes to landscape. Whatever still does not fit moves, whole, onto following pages. Each page gets a "Página N" footer.

The test adds a record with long texts in Descripcion and Des1 to Des4 to force overflow, then checks the layout. The page must be landscape with at least two pages. Every text item must stay within the margins. Every non-wrapping text must fit its rect, measured with Arial font metrics converted to millimetres, with 0.5 mm of slack. Items on the same band and top must not overlap. Each page must carry its number. Every visible non-Blob field's title must appear somewhere, along with "45,50" and the long name. The text test changes its second record to a Factura of 12345, a Cliente of 1013 and a Total of 30. Across formats it pins "1.234,50", "30,00", "12345" and "1013", including ">12345<" in the HTML.